The preview tool polls the window size every frame and only then updates the viewport and the mosaic. Resize handling should instead follow SDL's size-change events as the window is resized or goes fullscreen and back, without a per-frame query. Separately, the OpenGL context request (3.3 core, forward compatible, with debug output) is copied by hand into both the preview tool and the fullscreen player. That copying should go, so the two programs always ask for the same context the scene expects and cannot drift apart.

Today main calls trackWindowSize on every pass of the loop. It asks SDL_GetWindowSize for the current size, returns early if it matches window_width and window_height, and otherwise stores the new size, sets glViewport and calls the scene's resize. Start-up does the viewport and resize calls by hand once before the loop. So one job lives in two places, and there is a window query each frame that rarely finds anything new. SDL already reports this as SDL_WINDOWEVENT_SIZE_CHANGED, which also covers fullscreen toggles, so the event is the natural trigger.

I'll add a small followWindowSize(w, h) that stores the size, sets the viewport and calls resize. handleEvents calls it on SDL_WINDOWEVENT with SIZE_CHANGED, passing data1 and data2, and main calls it once at start-up with the initial size. trackWindowSize and its call in the loop go away. I'm dropping the equality check. The event fires only on a real change, and at start-up the call has to run anyway. A repeated event would only reset the viewport and call resize again, which should be harmless as long as the scene's resize is idempotent. That still needs a look. One caveat: SIZE_CHANGED reports the window size, which on high-DPI displays can differ from the drawable size. The old code used the window size too, so nothing changes there.

For the context, both openWindow functions set the same four SDL_GL_SetAttribute calls. The scene is what needs that context, so the request belongs beside it. I'll add requestSceneContext to the scene side, declare it in the shared header with a comment saying it must run before the window is created, and have both the preview and the player call it in openWindow before SDL_CreateWindow. The player's fullscreen window creation is otherwise unchanged.

To test: start the preview and confirm the first frame fills the window. Drag-resize and toggle fullscreen and back, and check that the viewport and mosaic follow each time. Also check that both programs still get a 3.3 core debug context, with debugCallback output still arriving.